Sorting the customer list by a column is slow on large lists, because every comparison folds the case of both texts character by character from the start. Sorting should be noticeably faster, with exactly the same order and stability as today.

Today, `CustomerListModel::sort` runs `std::stable_sort` over the stored row indices. Every comparison fetches `bytes(a, column)` and `bytes(b, column)` and calls `compareWin1252IgnoringCase`. That function looks up each byte's folded character, so folding is repeated many times per row. Most texts already differ in their first few characters. I can fold those once per row into a 64-bit key, four characters at 16 bits each, and compare the keys. I fall back to the full comparison only when the keys are equal. This costs 8 bytes a row, far less than caching whole folded strings. To do it, the folding table moves into a shared helper so the key and the comparison fold the same way.

Short texts pad with 0, so a prefix still sorts before its extensions, and ties still fall through to the full comparison. The prefix vector is sized by `m_ids.size()` and indexed by stored row, which probably holds. Tests should cover texts shorter than four characters, equal prefixes, mixed case, accented letters, both orders, and stability among equal texts.